The session has no way to tell what a running road driver is doing with the link's roads. It cannot see whether any road is carrying traffic right now, or whether the link is only idle with nothing waiting to send, so time spent without a road cannot be judged fairly. The session needs a cheap, thread-safe read of that state while the driver runs, and no answer before it starts or after it stops.

Today EngineLink offers reports, road events, tick and detach, but nothing about the link's own state. RoadDriver hands the link to a Driver on its own thread in run(), and after that the session has nothing to read. The engine side already has a snapshot of the qlink with the current road kind and an idle flag, so I expose it through a new virtual snapshot() on EngineLink. It returns nullopt by default, which fits hops that have no link, and DeviceEngineLink overrides it with qlink_snapshot.

I don't want the session thread calling into the link directly, because the driver thread owns it. So I have the driver thread publish after each tick into a small mutex-guarded cell that RoadDriver and Driver share through a shared_ptr. Readers then get a value that is at most one pass old. The status has three flags. no_road is set when there is no snapshot or the current kind is None. carrying is set when the current kind is anything else. paused mirrors idle. No snapshot means no_road only, not paused. run() seeds the cell with no_road before spawning, and if the spawn fails it clears the cell again. stop() clears the cell before detaching, so status() returns nullopt before run() and after shutdown.

A test should use a FakeLink with a settable snapshot. It should check nullopt before run, then walk through a set of cases: no link, None, None while idle, Cdn, and Udp while idle. It should poll status() until each expected value shows up, and finally check nullopt after shutdown.